When the system refuses to start a thread at launch, the app's first work is silently lost. That work is the delayed panel showing, the link handling and the ready hook's tasks. A refused start should be noticed and logged so a missing window or an unhandled link can be explained. It should not pass unseen.

In runApp, step 13 schedules the first showing of the window through services->after. On an update it shows the panel after 800ms if the app has its own window, for a Larkspan link it calls gotLink after 300ms, and otherwise it shows the panel after 800ms unless one was already requested or the app launched hidden. Each result is thrown away. The Spawn callback passed to markReady also just calls services->spawn and returns nothing. The spawning primitives now report a refused thread as an Error, and AppExports::Spawn now has to return Error. Because of that, the markReady lambda must return what services->spawn gives.

At most one of the after calls runs per launch, so I keep a single Error and log its message once after the branches. The background branch schedules nothing and leaves it empty. I don't retry here, because the shell thread cannot wait, and a log line is enough to explain a panel that never appears. After also needs a look, to confirm it now returns Error. A test should pin down that the markReady spawn callback hands a refusal back to the caller, so AppExports can log it.